The text-file, vCard and scripted import paths each build the same small lambda that forwards per-record progress to the optional import progress object. This is copy-pasted boilerplate. Keep the import behaviour unchanged, but have these sources share one way of getting a progress reporter.

Today importDataFromTextFileSource declares a CATextFileImport::RecordReport and, only when progress is non-null, assigns it a lambda that calls progress->report(index, count). It then passes that into peopleFromData. The VCF source does the same with CardReport, and the scripted source with CAEntourageCards::CardReport. When progress is null the reporter stays an empty function. The callees probably treat that as "no reporting", so any shared version must still return an empty callable in that case, not a lambda holding a null pointer.

I'll add a static CAImportProgress::reporter(progress) that returns the callable, and call it inline at each site. The three report types need a look. If they are all std::function with the same (quint32, quint32) signature, one return type converts into each. The stopRequested check after the call stays as it is. A test should cover both cases. With a null progress, import completes without reporting. With a live one, report is forwarded and stopping still gives std::nullopt.